When an ESC's settings section is enciphered and this program cannot load the key file, the read is reported as an ordinary failure. The rest of the program then treats the ESC as damaged or unknown, and may offer to erase or flash over settings that are actually intact. The user should instead be told that the settings cannot be read here, where the key file belongs (or why the existing one is unusable), and that nothing will be written to the ESC until its settings can be read.

Today ProbeCipher calls LoadEscCipherKeys. When that fails and the window looks enciphered, it copies KeyError into FErrMsg and returns _SetupReadFailed. That status means "read whole and found damaged". Callers cannot tell the two apart. In particular, CheckBatchTarget lets any unrecognised status through for recovery flashing. So a healthy ESC on a machine without keys is handled like a broken one. The raw KeyError also gives the user no hint of where the file should go.

I want a status of its own, _SetupKeyMissing, returned only when the section looks enciphered. A plain section with a foreign or garbled MCU text still returns _SetupReadFailed, so the key file is not blamed for the wrong cause. A new status is better than attaching a message to _SetupReadFailed, because callers branch on status and not on text. The user-facing text comes from KeyMissingMessage. If the file at EscCipherKeyFilePath(sSettingsDir) exists, it says the key is unusable and appends KeyError. Otherwise it says the key is missing and gives the path. Both versions end by saying nothing is written until the settings can be read. ReadErrorMessage returns FErrMsg for the new status, so the switch has a case for it.

The other places that inspect the status must follow. IsSetupUnread should include the new status. The ESC description should show the missing-key text, and its tooltip should carry GetlastErrorMsg. CheckBatchTarget should refuse the ESC outright, even with RecoverESC, and only let _SetupReadFailed and _SetupErased through. Tests should check three things. First, the message differs for an absent file and an unusable file. Second, an enciphered section without keys leads to no erase or write commands. Third, a non-enciphered unreadable section still reports _SetupReadFailed.